Extreme values in the configuration file, such as status_delay, blank_time or max_dir_size near the ends of a 32-bit integer, can make the program's counters overflow. They can also make it reserve room for billions of listing records. The parser should bring such values into the range the program can actually count, and keep ordinary values as written.

Right now parse_config_text ends with take_highlight_colours and take_values and stores whatever integers were read. Each later use has to defend itself. blank_passes clamps blank_time to 1..INT32_MAX/60−1 on its own. The loop adds 50 after the status delay, multiplies blank time by 60 and subtracts 3 for F8, and a listing holds max_dir_size records plus a blank one. Any of these can overflow at the extremes. I'd rather clamp once, right after parsing, in a clamp_settings function. The limits become named constants next to Settings: STATUS_DELAY_MAX is INT32_MAX−50, BLANK_TIME_MAX and BLANK_TIME_MIN are INT32_MAX/60 and INT32_MIN/60, and MAX_DIR_SIZE_MAX is INT32_MAX−2. blank_passes can then use BLANK_TIME_MAX. The loop's increments should saturate too.

For edge cases, status_delay is capped only from above, so negatives survive. Negative max_dir_size becomes 0. Values inside the range stay unchanged, including 0. Tests should check each bound, values just inside it, and that bound×60−3 and bound+50 still fit in 32 bits.